Each of the filter dialogs in the encoding wizard (text watermark, logo watermark, standard filter, subtitle) builds the same pieces by hand: object name, window title, a fixed-size vertical layout, integer spin boxes with name and range, and a right-aligned pair of OK/Cancel buttons connected to accept and reject. The copies have already drifted. Some mark OK as default and some don't, and the standard-filter dialog has its own private spin-box helper. I'd like this boilerplate in one shared place so every dialog is consistent and new ones are quick to add. Each dialog's visible behaviour must stay exactly as it is today.

The text-watermark constructor does its own setup. It sets the object name "FormTextFilter" and the title, creates a QVBoxLayout with SetFixedSize, and makes edtX and edtY as QSpinBoxes ranged 0 to INT_MAX. It makes edtSize ranged 1 to 72 with a value of 16 and a single step of 16. At the end it builds a button row: a stretch, then "添加" and "放弃", with clicked connected to accept and reject. The logo, standard and subtitle dialogs each repeat this almost line for line, and the standard dialog hides a file-local Number() helper that does the spin-box part. The duplication is the problem. It is also why the default-button flag differs between dialogs, since nobody can see the differences at a glance.

I'll put three helpers in a shared header that all four dialogs include. One sets up the dialog and returns the layout. One builds a named spin box with a range and an optional initial value. One appends the button row and returns the two buttons, so each constructor can assign btnOk and btnCancel through std::tie. I considered moving the standard dialog's Number() into the header as it is. But its value argument is mandatory, and the logo and text dialogs set no value on their X and Y boxes, so the shared version makes that argument optional. I also considered a common base dialog class. Free functions are lighter, though, and leave the class hierarchy and the object names the tests look up unchanged.

The tricky part is preserving each dialog's exact behaviour. The button helper needs an explicit flag for default-ness. Text and subtitle pass false because their OK is not default today. Logo and standard pass true. Button captions are passed in, since subtitle uses "取消" where the others use "放弃". edtSize keeps its extra setSingleStep(16) call after construction, because the helper doesn't cover step size. For the spin boxes created without a value, the helper's default needs checking: it should leave the box at its range-clamped default, as the old code did.

Tests should look up each dialog by object name and check its title. They should confirm the spin-box names, ranges and initial values. They should check that btnOk and btnCancel exist with the right captions and default state, and that clicking them accepts or rejects the dialog.